The Qt GUI sources, including the dataset model, the navigator, the password dialog and the model tests, do not follow one layout. Short functions are packed onto one line, several case labels share a line with their statements, and some statements run well past the width used elsewhere. This makes diffs noisy and the code harder to scan. It also makes running the project's formatter produce unrelated churn in later changes. The wanted result is that these files match the formatter's output: one statement per line, bodies on their own lines, long lines wrapped. Behaviour must not change.

The code works, but its layout is inconsistent. In the model, one-liners such as the destructor, GetDataSource, GetDataSet, Scrolled and rowCount keep the whole body inside braces on a single line. In data(), the numeric types ftSmallint through ftAutoInc are stacked as case labels on one line, and the role switch puts each return except FontRole's on the same line as its case. Several statements go past the width the rest of the code keeps to. Among them are the ternary in FieldAt, the dataChanged emit inside EmitRowChanged, the Cancel fallback in setData, and the two conditionals in BindView. Other files have the same habits, such as the navigator's BtnClick switch and the tests' Fields helper.

This probably comes from code written by hand and never run through the formatter, or from formatter settings that allowed short functions and case labels on one line. If I fix only the spots that bother me by hand, the result will drift again. The sensible route is to reformat whole files to exactly what the formatter emits. Then the next person who runs it sees no diff. Any config setting this layout relies on still needs a look.

The result I want is plain. Every function body goes on its own lines. Each case label goes on its own line with its statement indented below it. Long conditionals break after the condition, with the controlled statement indented on the next line. Long ternaries wrap before the colon and align it under the question mark. The switch inside data() keeps its brace-scoped FontRole case as it is. Only the single-line cases get expanded. In the navigator, the delete confirmation should wrap the call's arguments rather than break around the comparison. That gives a cleaner grouping, though the logic stays identical.

The risk is small but real. In a brace-less if or for, the wrapped statement must stay attached to the same condition. Examples are the `for (int r : {old, row})` loop with its nested if, the currentRowChanged lambda, and the Cancel guard in setData. Indentation alone cannot change C++ semantics there, since no braces or statements are added or removed. Still, I check that no token moves outside its scope. Case fallthrough in the alignment switch must also hold, so that all six numeric types still reach the right-aligned return. Wrapping a lambda argument onto a new line, as in the filter test, changes nothing.

I also leave the order of statements, the names, the string literals such as "(null)" and "Delete record?", and the includes untouched. Reordering includes or renaming anything would mix real edits into a formatting-only change and make review harder. The same rules apply across the navigator, the password dialog's Q helper and GetValues signature, and the test file. That way the whole GUI directory ends up consistent in one pass.

No new test is needed, because behaviour is not supposed to change. The existing model tests are the check. FilteredDatasetDiscoversRowsByFetchMore and RandomRunAgreesWithTheTable in particular touch rowCount, data, setData, SetActiveRow and fetchMore. They should pass unchanged after the reformat. A second formatter run on the touched files should produce no further changes, and that is the real acceptance condition.